The SVG import's fit option places the drawing using only a margin. The HPGL side now uses the arm's full placement rules, so the two paths disagree.

SVG fitting should honour the same placement settings, including the forbidden circle around the base and the other placement options. Pen-up travel between paths must not pass too near the base. The import report should describe the placement in the same way the converter does, not just give a scale factor.

This matters because a fitted SVG program should be as safe to run as a fitted plot file.

Today `ImportSvg` fits by turning every SVG point into a pen-down op of a `NormalizedPlot` and calling `FitToWorkingArea` with `FitSettings{margin}`. It gets back a `PlotFit` of scale and offsets and applies `scale * p + offset` by hand in `toDrawing`. The report then states only `svg::reportFitted(fit.scale)`. Nothing in this path knows about a forbidden zone around the base. Nothing checks where travel between paths goes once the optimizer has reordered them.

The HPGL header now declares `FitToWorkingArea` on top of `PlaceShape`, taking `PlacementSettings` and returning a `Placement`. I'll use the shared placement directly rather than keep routing SVG geometry through a fake HPGL plot. `fitLines` will build a `DrawingShape` where the first point of each line is a travel target and the rest are drawn. Then the placement can tell travel from drawing instead of treating everything as pen-down. `SvgImportSettings` will carry a `PlacementSettings` instead of a bare margin. Callers that set `settings.margin` (the CLI command and the SVG window, probably) need a look and an update.

The coordinates are rounded with `RoundHalfEven` after mapping, so the placement needs slack for whole-unit rounding. The old function promised that inside itself. I'll raise `roundingSlack` to at least `kWholeUnitSlack`, using max so a larger user slack survives. `toDrawing` will use `fit.map(p)` so the mapping lives in one place and is not duplicated with possibly different arithmetic.

The two-pass fit stays. The first placement gives a scale, the geometry is flattened again at `tolerance / scale` when the scale differs from 1, and then it is placed again. Both passes now go through `fitLines` with the same placement settings. A line with a single point becomes a lone travel entry. A drawing that ends up with nothing to draw at all is still caught by the later `drawnLength == 0` check.

Travel routing has to happen after `OptimizeDrawing`, because the optimizer reorders and joins paths. Any waypoints added earlier would describe travel that no longer exists. So I'll call `RouteTravel(drawing, kDrawingHome, settings.placement)` just before the program is written, and only when fitting. Without a fit the drawing sits at the user's own coordinates and there is no placement to route against. I'm unsure whether routing should also apply then, but I'll keep it tied to `fit` as the placement report is. The `after` measurement is taken from the written program, so it will include the detour travel, which is correct. The report switches to `PlacementReport(fit)` to match what the converter window now shows.

Tests should pin down the following for a fitted SVG import. Every drawn point lies within the safe area after rounding. No travel segment in the program passes inside the forbidden circle. The report contains the placement text rather than the old scale-only line. A small SVG with a large scale still gets re-flattened. A failure from `PlaceShape`, such as a margin that leaves no room or a drawing without extent, should surface as the import's failure.